The serial-layer test suite has grown overlapping tests that add wall-clock time without adding coverage. At least one dialogue test waits out a real two-second deadline on a silent device. Another re-checks at the device-bank level that a held port cannot be opened twice, which the open tests already check directly. I want these redundant tests pruned so the suite runs faster and each behaviour is pinned in one clear place. Silent-line timeouts, hung-up lines and exclusive opening must stay covered.

In the dialogue fixture, SilentDeviceTimesOutOnTheDeadline sends "AT\r" to a device configured with fault.silent = on. It then waits through WaitFor with a 2-second deadline and asserts at least 1.95 s elapsed. Nothing scales that time down, so every run pays roughly two real seconds. What it proves is that a silent line ends in a timeout with no watcher matched. That is a transfer-level property, and the transfer tests can check it under os_SetTimeScaleForTesting. HeldBankPortCannotBeOpenedTwice opens bank port 7 twice and expects URS_OPEN_FAILED on the second open. SecondOpenOfAHeldPortFailsAndTheFirstStillWorks in the open tests asserts that same behaviour directly.

I'm dropping both tests from the dialogue file rather than shortening their deadlines. A shorter real deadline only makes the timing assertions flakier, and the dialogue layer adds nothing to either behaviour. DisconnectingDeviceGivesOneIoErrorUnderTheDeadline stays, because it checks something the lower layers do not: the answer loop keeps going after an I/O error, and "Read File Error (" is logged exactly once. When I cut HeldBankPortCannotBeOpenedTwice, I have to keep the closing brace of the disconnect test and the namespace intact.

The neighbouring test files need the same pruning. The silent-read allowance moves into the transfer test that runs without a deadline. It first measures a silent read timing out with URS_TIMEOUT, then the hung-up read failing with URS_IO_ERROR, both under the 0.01 time scale and bounded between 0.19 s and 5 s. The UrsLite sleep test and the COM-name directory test also go, and the now-unused chrono and CountryClock includes are dropped with them. Afterwards I should confirm that SilentLineTimesOutWithTheReadLogged still covers the logging for the silent case.